Translations that a user writes or edits are kept in a folder they may write to, separate from the translations that ship with the program. The language pickers already list those user copies first. When a program loads its messages or translates a window, though, it still reads only the shipped folder, so the user's own translation is ignored. The user's copy should be the one used, with its own index where it has one.

Today LoadMessagesWithoutWindow and TranslateWindow build both paths from the folder they are given. They use translationPath(folder, baseName) and indexPath(folder), so they always read the program's own files. The language list can now be made from several folders, and for each listed language it records the folder in LanguageFolders. It also answers ListedLanguageFolder(folder, baseName), which gives the folder the list found the language in, or folder itself when the list was not made from that folder. If I ask that first, the translation that gets loaded matches the one the pickers showed, and a folder that was never listed keeps its old behaviour. I put the lookup in one small helper, languageFiles, so the two callers cannot drift apart.

The index needs care. The editor saves an Index.txt beside the user's copy, so when the translation comes from the user folder the index beside it is probably the right one. A user folder may hold a translation without an index, though, so I fall back to the program's index when none is found there. The existing checks for an empty baseName and for missing files stay as they are. Tests should cover three cases. A language present only in the user folder loads from there. A user copy with no index uses the program's index. A folder the list was not built from still reads its own files.